The traceability panel misbehaves in several ways. Printing ignores the title it is given, so the user always has to choose the layout, even when a layout with that title exists. Searching by batch alone mixes in movements of other batches of the same article. Changing a batch on a stock part written for the sale of a made article can rewrite an unrelated sale line that shares its id. It can also silently overwrite a batch that another user changed in the meantime. The panel should print with the matching layout when there is one, list only the batch asked for, and change only the row as the user saw it, telling the user when that row has changed.

Today `bImprimir` takes the title as an unnamed parameter and always calls `oInf.run()`, so the user picks a layout every time. I want the title to choose the layout when a layout carries it. I check that the trimmed title is not empty and that `getNumFormato(cTitulo)` is greater than zero, and only then run with `TFormatoInforme(cTitulo)`. Otherwise the user still chooses as before. That way a missing or unknown title never leaves the user with nothing.

`leer` currently opens a transaction around every read just so it can issue `SET LOCAL jit = off`, then closes it with `TerminarTrans`. That wraps every read in a transaction and sends an extra statement each time. I would rather turn JIT off for the whole session, once. The catch is a lost connection: a reopened backend starts with JIT on again. So I remember the `getClientID()` the setting was applied to in a new member, `nSesionSinJit_`, and issue `SET jit = off` again whenever the id differs. The member is only updated when the SET succeeds, so a failed attempt is retried on the next read. Without the transaction, `leer` simply returns whether the query succeeded. The comment has to say "for the session" now, not "for this read only".

The batch-only search in `buscar` first collects the articles that have the batch, then runs the view per article with `cWhere`. I want the internal batch to travel with the article, so the inner set becomes pairs of `codart, numlotei` and the lateral view is joined on `x.numlotei=k.numlotei` as well. That way each pair's batch stock is computed for that batch only. The lookup of the internal batch should compare `btrim(numlotei)=btrim($n)`, so it can use a trimmed index. `index_lineasdoc9` already serves `lineasdoc`, and `linmovstock` needs a matching `index_linmovstock5` on `btrim((numlotei)::text)` in the index definitions. `cWhere` on the view still uses the batch as typed. If stored values differ only in padding, the UNION yields more than one pair, and each is joined on its exact stored value. That should still list each movement once, but it is worth a look.

In `BtnModiLote`, any row whose `tipodoc` is SV goes to `lineasdoc` by id. The view, however, also lists stock parts from `linmovstock` written for sales of made articles. Ids are per table, so a part's id can belong to some other sale line, and that line would be changed. I restrict the `lineasdoc` branch to `r.numparte == 0`. A part row that is neither OFS nor a plain sale line now falls through to `MSG_MODILOTE_TIPO`, just as a purchase already does.

For concurrent edits, I add the old article and batch to both UPDATEs: `btrim(codart)=$4 AND COALESCE(btrim(numlotei),'')=$5`. They are bound to `r.codart.trimmed()` and `r.numlotei.trimmed()`. The COALESCE makes an empty trimmed batch on the row match a NULL batch in the table. If another user changed the row, no row is affected, `lCambiado` is false, and the existing not-found path tells the user.

The test should set up a `linmovstock` part that shares its id with a ticket's sale line. It should check that changing the part's batch leaves that sale line alone and gives the type message. It should also check that a purchase cannot be changed. Finally, when the batch is altered behind the panel's back before the change, the other user's batch must survive and the not-found message must appear. The batch-only search should also be pinned so that it returns only movements of the requested internal batch.